When the window's altimeter is unplugged and comes back under a port name that another device held a moment before, the window never looks at it. That name was listed all along, so the window does not treat it as new. The window should find its own altimeter again whatever name it returns under. Another altimeter that sat on the hub the whole time must still not be taken in its place, and Reconnect should still consider every port.

Today, after the held port vanishes, the watch treats only the vanished port, or a newly appearing name, as new. A name that was listed all along stays quiet. But a listing cannot tell "the same device still there" from "the window's altimeter now under that name". So every port has to be asked once after a vanish, and ports that were listed while the altimeter was held get marked as sitting on the hub. That makes a second altimeter on the hub answer in `_lookForReturn`. Right now the first answering altimeter that is not the window's own becomes `other` and is held when the window's own does not answer (unless `ownOnly`). That would let the sitting one win.

So I keep asking sitting ports, since a serial-number match still holds the window's own at once. But a sitting port must not become `other`; it is closed instead. I don't keep those ports out of the due list, because that brings back the missed return. In `reconnect` I clear the sitting set before the look, so an explicit Reconnect takes any answering altimeter. A sitting port that is pulled and plugged in again stops sitting. Tests should pin down four cases. The window's own is held under a formerly sitting name. A sitting other is not held after a vanish. It is held after Reconnect. Replugging clears the sitting mark. The fuzz harness should also stop expecting a port plugged under an already listed name to count as new.